While pasting on the map, the preview should sit under the pointer. If I scroll the field with a scroll bar and leave the mouse still, the preview stays on the cells it covered before the scroll. The pointer is now over different cells. A click then writes the block somewhere other than where the preview was drawn, so a paste can land in the wrong place. After any scroll, the preview should follow the pointer to the cells now beneath it, at every zoom and in both directions. A click should write exactly the cells the preview shows. The batter's view paste should behave the same way.

Today the paste preview is recalculated only when the view reports a mouse move. A scroll changes which pixel of the field lies under the screen position. Nothing moves the mouse, though, so the tools keep the last pixel they were given and the preview stays where it was. In the batter's view pane, the `scrolled` handler only syncs the two scroll bars and does nothing else. The main map window probably has the same gap.

I see two fixes. One is to remember the last pixel and shift it by the scroll delta. That means dealing with zoom and with both axes, and it would drift from whatever the press handler computes. The simpler fix reads the real pointer after a scroll. If a paste is in progress and the view is under the mouse, I map `QCursor::pos()` into the view and turn it into a field pixel with `pixelAt`. Then I feed that pixel through the normal move handler with no buttons held. Preview and press then share one calculation by construction. In the batter's view this goes in a small follow function, called from the `scrolled` lambda only when the view is `picBatView`. The map view needs the equivalent hook.

The `underMouse` check matters. Scrolling with the pointer somewhere else must not snap the preview to an off-view position. The test should use a 2x2 copied block and start the paste with the pointer on cell (6,6), so the preview is {5,5,2,2}. It pins the cursor, scrolls two cells' worth (64 × zoom) and works out the cell now under the pointer. It expects the preview to be anchored one column and one row before that cell, and different from before. It runs once down at 1x and once across at 2x, so both the zoom scaling and each scroll bar are covered. Finally it clicks at the same window point and checks that the ROM now holds the copied block at the preview rectangle.